The renderer regression test carries its own private routine for writing a 32-bit float WAV test file, and it pulls in the render tool's audio-writing header just to do so. Other host tests probably need the same kind of fixture file, and a second copy of this logic would drift from the first. The helper for writing a float WAV should live with the shared host test support so every host test writes its input the same way. The renderer tests' behaviour and their bit-exact comparisons must stay exactly as they are now.

Right now the renderer test file defines its own writeFloatWav in an anonymous namespace. It deletes the target file, opens a FileOutputStream, and builds a 32-bit float WAV writer through murlane::createAudioFileWriter at hosttest::testSampleRate. It gathers the channel pointers into a null-terminated array and writes the frame count from the first channel. This is the only reason the file includes the render tool's AudioFileWriting header. The helper depends on nothing else in the file except the Channels type, so it is really a general fixture utility that happens to sit in one test.

I want to move it into the hosttest namespace next to makeTestSignal and testSampleRate. Then both renderer tests call hosttest::writeFloatWav, and any other host test that needs a WAV on disk gets the same encoding. I could have left a local copy and added a second one where it is needed. But the test depends on the file storing exactly the floats that get read back, since the input is re-read with readWav before comparing against the hosted plug-ins. A single implementation keeps that assumption in one place. The support header and its source then have to declare and define the function, with the same signature taking a juce::File and Channels and returning bool. The support library also has to link against whatever provides createAudioFileWriter.

The behaviour has to stay identical. That means the same bit depth, the float flag, the sample rate, and the same reliance on audio.front(), which assumes at least one channel. The existing tests already check this: the stereo case reads back two channels and the mono case one, and the renderer output must match the hosted VST3/VST2 output bit for bit. If both tests pass unchanged after the move, the helper was relocated without changing what it writes.